The M3U parser tests are split more than they need to be. Checking that a byte-order mark and other line ends make no difference is its own test, and it only compares the alternate fixtures against the plain parse, not against the spelled-out expected entries. The quirk table runs through a value-parameterized suite with a fixture class, a PrintTo helper and an instantiation with a name generator. I want each table run inside one plain test that labels any failing row, so the file is shorter and easier to read.

Today ReadsAProviderPlaylist compares the parse of provider.m3u with a hand-written expected list. ByteOrderMarkAndLineEndsDoNotMatter then parses the same file again, asserts the size is 9, and compares provider_bom_crlf.m3u and provider_cr.m3u against that parse. The equivalence check therefore rests on the plain parse being correct, and that is only guaranteed if the other test passes. Looping over all three fixture names inside the first test and comparing each one directly to the expected list removes that dependency and one test. Streaming the fixture name into EXPECT_EQ keeps failures readable, and I keep a short comment that says why the extra fixtures are there.

The quirks currently go through testing::TestWithParam<QuirkCase>. That needs a PrintTo overload for row.label, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns label into a test name. The labels must stay valid gtest names, and the machinery buys almost nothing. A plain TEST that walks kQuirks and streams row.label into each EXPECT_EQ gives the same information when a row fails. The table and the QuirkCase struct stay as they are, label included, because it is still the failure tag.

The cost is that every row now runs, and every mismatch is reported, under a single test, so rows can no longer be filtered one at a time. I accept that here. The new test has to sit after kQuirks is defined, so it goes where the instantiation was, after KeepsAByteOrderMarkInsideAField. Probably the other parameterized suites in the project should get the same treatment so the test style stays consistent.